In text mode, property names and the remove summary's target and removed name reach the terminal as raw bytes. A name with control characters, such as an ESC byte, can mess up or drive the user's terminal. `props show` and `props remove` should print such bytes escaped in readable form (for example `\x1b`), the way property values already are.

`printText` already passes the value through `printable(String(p.value), 200)`. It writes `p.name.text()` straight to the stream, though, and `remove` does the same with `what` and `target_.describe()`. Those strings can hold arbitrary bytes, so a name like "Bad<ESC>Name" goes to the terminal untouched. The fix is to use the same `printable` helper for those fields, with `String::npos` as the limit. Unlike values, names and targets must not be cut short, and npos probably means "no limit", but I need to check that `printable` treats it that way. Reusing the existing helper keeps the escaping identical to the value output. I don't want a second escaping routine.

The JSON branch of `remove` stays as it is, since `jsonText` does its own encoding. Here I also reflow the long stream expression in `printText`. A test should store a property whose name holds an ESC byte and check that `props show --system` prints `Bad\x1bName`. That pins down the escape format and shows the name is escaped and not dropped.